Saving the settings file can destroy data. If the settings file is larger than a settings file should be, or the path is actually a directory, loading reads only part of it or nothing. A later save would then write back only what was read, and anything beyond that is lost, including a user's own sections. Saving must refuse such a file, leave it untouched, and say why. Loading must also stay quick and correct when the language index or picture number sits at either end of the integer range or lies beyond it.

The load and save path for the `[SysInfo]` section rests on an assumption. `LoadSysInfo` fills `TALL` from the file, and `SaveSysInfo` writes it back. When the file is too big to be read in full, the values not read fall back to defaults, so `ComPort` stays "Com1". A save that rewrites the file from what was read would then drop everything past that point. So the loader has to record that it did not take in the whole file, and `SaveSysInfo` has to refuse, return false, and give a reason through its out-parameter. The reason should contain "not read whole", so the user sees why nothing was saved. The same holds for a path that is a directory: the save must fail and the directory must still be a directory afterwards. I still need to check how the save reaches the disk. The checked writer elsewhere already refuses directories, but the reason here should be the "not read whole" one, not a generic one.

I am putting the refusal in the save rather than making the loader read arbitrarily large files. A size cap guards against files that are not settings at all. Reading everything just to write it back defeats that cap. Refusing the write keeps the user's file intact, which is the point.

For the integers, `DefaultLanguage` and `PicID` at 2147483647 must come through as-is. With the index past the end of the language list, the language name comes out empty, and the picture number passes through unchanged. The smallest values are a different case. A language index of INT_MIN is kept, but a picture of -2147483648 ends up as -2147483647, and the test pins exactly that. Values beyond 32 bits must fall back to the defaults: index 0, "Chinese", and picture 1. The current parsing probably does arithmetic or a walk proportional to the value, so these rows check both that nothing overflows and that nothing takes time.

The new test builds a file just over 4 << 20 bytes. It has `[SysInfo]` first and a user section `[Mine]` at the very end. The test loads it, changes `ComPort`, and tries to save. It then checks that the save fails with the right reason and that the file's bytes are identical afterwards. The directory variant runs the same steps and checks that the path is still a directory.